The Swift text exporter decodes UTF-8 with its own hand-written routine. It repeats the byte-range and continuation checks that the shared UTF-8 helpers already make when they step through a string. Because there are two copies, the exporter could come to disagree with the rest of the project about which sequences are well-formed. The exporter should use the shared UTF-8 handling for validity and for code points. Its output must not change: an ill-formed byte still counts as one byte with no code point.

Right now `decode` classifies the lead byte itself. It takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and checks that each continuation byte has the 10xxxxxx form. It rejects overlong values, values above 0x10FFFF and surrogates. On failure it returns 0xFFFFFFFF with `length` set to 1. `utf8_step` in the shared header already decides validity and sequence length, but that header has no way to turn the bytes into a code point. So I'm adding a small `code_point(p, length)` next to `utf8_step`. It masks the lead byte by length and folds in six bits per continuation byte. It takes for granted that `utf8_step` has already checked the sequence. I'm not putting range checks in it, because they would just be the duplication I'm trying to remove. `decode` then becomes a `utf8_step` call: if valid, `length` is the step length and the result is `code_point`; otherwise it is 1 and 0xFFFFFFFF. The include switches from the ascii header to the utf8 one. I should check that nothing else here still needs the ascii header.

For short input, `utf8_step` has to report invalid whenever the sequence runs past `text.size()`. The old code checked `text.size() <= n` itself. The test for `utf8_step` exhaustively covers every two- and three-byte prefix. Its reference decoder should return the scalar value, not just a yes/no, so the test pins down that `code_point` matches the definition on every valid step. The test should also keep asserting that truncated input is never valid.